Tests in the SWF object suite call the reader's LoadFromBuffer and ignore whether it succeeded. Now that the reader's open and load calls are meant to be checked by callers, these tests should confirm the load worked, so a failing load cannot hide behind later assertions.

In the unknown-tag tests I build a CZR_SwfBitBuffer, load it into a CZR_SwfReader with LoadFromBuffer and then read a CZR_SwfTagUnknown from it, ignoring the boolean the load returns. The reader header is about to mark LoadFromBuffer, Open, OpenAndReadTags and OpenMemory as [[nodiscard]]. Once that lands, these bare calls would draw warnings. A failed load would also leave the reader without the expected data, so a later mismatch on the body or the read count would point at the tag instead of the load.

I wrap both calls in EXPECT_TRUE and leave the rest of each test alone. I prefer EXPECT_TRUE to ASSERT_TRUE here because the tests go on to compare a tag's read count and body. A non-fatal check still lets those comparisons run and report. The other reader, header and record helpers get the same treatment. Two of their helpers return values, so gtest's ASSERT macros cannot be used there; of the void helpers, RoundTrip keeps EXPECT_TRUE and Load uses ASSERT_TRUE. I should still look for any other unchecked open or load calls in the project.